The desk keeps a library's books, users, loans and renewals, but it has no holds or fines. Returns cannot be set aside for readers waiting on a book, and late returns cost nothing. Holds and fines are wanted, and they must be saved with everything else at commit.

Today Tables carries books, users, loans, renewals and the pending history lines. The storage interface's commit makes the touched tables durable, together with the renewals when they are touched and the new history lines, all or nothing. The lending rules are starting to set aside copies for holds, fill them and charge fines. Library is getting holds() and fines() accessors that return tables_.holds and tables_.fines, and fill_hold sets lib.holds().touched. So Tables has to own a Holds and a Fines member, and this header has to include holds.hpp and fines.hpp to get those types.

I am putting them next to renewals rather than in separate stores. That way commit can treat them the same way, written only when touched and inside the same all-or-nothing step. A return that sets a copy aside, a checkout that fills a hold and a fine for a late return then land together with the loan change or not at all. I am updating the commit comment to say this.

The real storage backends still need a look, so that they write and load the new tables and keep the contract of throwing Failure(kWrite, kFiles) with nothing changed. A test should commit a checkout that fills a hold and a late return that is fined. After reloading, the hold should read filled and the fine should be there. It should also check that a failed commit leaves both untouched.